On first start the main window should fill the screen, and the graphic model window should open wide enough for its panels to sit beside the shaft rather than stacked under it. Today the model gets whatever width it is given, and a cramped first look results. Later starts should keep whatever layout the user left.

The model form layout can already answer two questions. Arrange(width) tells me whether the panels fit beside the shaft at a given width, and minimumSize/sizeHint give the narrowest width and kPreferredWidth. Nothing answers "how wide must it be for the side-by-side arrangement", and that is what the main window needs to size the dock on first start. I can't solve for this in closed form because block min widths come from callbacks. Widening never takes room away from beside the shaft, so PanelsBesideShaft is monotonic in width, and a binary search between the minimum width and 2000 finds the narrowest width that works.

There are edge cases. If the minimum already fits, I return it. If 2000 still doesn't fit, I fall back to kPreferredWidth. The graphic model form then adds the scroll bar width on top of this. A test should check that the first start is maximised and the model dock ends up at least that wide, and that a later start keeps the saved placement.